Moving a tag between its panel and the filter bar only keeps the screen in step when the move starts from a click. The panel click and the bar click do the widget work themselves and then tell the browser. Any other way of changing the bar, such as the panel menu's "Exclude" or a direct call, can leave the bar chip missing or the tag still sitting in its panel. Its kind is also a loose "auto"/"user" string that gets marked up for the bar. The wanted result is that the browser's bar is the one source of truth, the view follows every change to it however the change was made, and the kind can only take valid values.

Today `AddBarTag` takes its kind as a string, "auto" or "user", and `BarTag` stores it that way. The main window's `TagPanels` does the widget work itself. `PutInBar` adds the chip to `oTagBar` with a kind string that carries an excluded prefix, then calls the browser. `FromBar` strips that prefix, picks the home panel by comparing strings, puts the chip back and only then calls `RemoveBarTag`. The browser never tells the view that the bar changed. So a caller that goes straight to the browser updates the filter and nothing on screen. That is why the panel menu's Exclude has to fake a ctrl-click by searching the panel for the text.

My plan is to make the browser own the notification. `AddBarTag` and `RemoveBarTag` will report the tag that came or went to a new view hook, `BarChanged(tag, in)`, with an empty default so views that don't care need no change. `TagPanels` will implement it. Coming in, it adds the bar chip with its excluded flag and drops the chip from its home panel if it is still there, since a clicked one has left already. Going out, it removes the bar chip, if present, and appends the tag to its panel. The kind becomes an enum with two values, so the home panel is always one of the two and the odd null case goes away. I'll make the enum default to Auto. I'm choosing this over keeping the string path with more checks, because routing every change through the browser is what makes menus, tests and live reloads consistent.

Edge cases. A text already in the bar adds nothing and sends no notice. Removing a text that isn't in the bar still refilters but sends no notice. I'll find the entry with `find_if` instead of `erase_if`, so I have the removed tag to hand on. The notice goes out after `Refilter`, so the view sees the bar as it now stands. The menu's Exclude will only call `AddBarTag` if the panel still holds the text, and it will pass the Auto kind. The tag bar's selected signal then needs only the text, and the excluded-kind prefix helpers are no longer used here.

Every caller that passes "auto" must switch to `TagKind::Auto`. That includes these browser tests and the file-list model test. The browser test's comparison of `Bar()` with `BarTag` literals should now use the enum. Further tests should pin down that `BarChanged` fires once per real add or remove with the right tag, kind and excluded flag, and not at all for a duplicate add.